The room-save and spin-file tests have grown overlapping cases that spell out the same file names, byte layouts and parsing details several times. Maintaining that duplication makes every format tweak cost extra edits. The wanted outcome is a leaner suite where each behaviour is checked in one place and the remaining tests still build and pass.

The room-save test file has a case that saves a three-spin history and checks the exact bytes of the room list and room-number files. It then pops a spin and checks that the shorter list replaces the longer content. The spin-file tests separately check path construction for the room-number, working-list and room-list files. They also cover skipping and counting of bad lines, reading a missing or present file via readSpinList, and savedLines taking the last two characters of each history line. I am dropping these cases from both files so the same behaviour is not pinned repeatedly. Before that, I need to confirm that the byte layout, the shrinking-file case and the skip counting are still exercised elsewhere. I should not assume so.

Once the file-reading case goes, the spin-file tests no longer use QFile or QTemporaryDir. I remove those includes and keep the pure parsing tests. The room-save file keeps its test of files that cannot be written, which still uses QTemporaryDir. Its setup stays as it is.